The update routines report progress and failures by passing literal English strings such as "Programming", "Write Bin File fail!" and "Data compare fail !!" to the host's status line. They also pass the advice texts for auto-reset and power-cycle alongside the notice kind. The result is that each updater carries its own copies of these words, and the host cannot tell one status from another except by comparing text. The updaters should report what happened as a distinct, named outcome, and the host should own the wording shown to the user.

Today `RunHost::showStatus` and `setStatus` take text. Every updater builds that text itself: the assisted path, the staging conversion path, the SBP2 path and the block-wise chip command file each spell the same messages separately. A few, like `kAllocFail`, `kWriteFail` and `kCompareFail`, live as local constants. `notify` takes both a `Notice` kind and a string, `kAutoResetText` or `kPowerCycleText` from `common/window_texts.h`, even though the kind already fixes which text belongs with it. The wording is therefore duplicated, and nothing stops a caller from pairing `Notice::AutoReset` with the power-cycle text.

My plan is to give every status the updaters report its own enumerator in a `StatusCode` enum. The status calls then take that code, and `notify` takes only the `Notice`. The host maps codes and notices to words in one place. I prefer this over collecting the strings as shared constants, which is what the existing `k...Text` names hint at. With constants the host would still receive free text and could not react to a specific outcome. It would also leave the notice/text pairing open to mismatch. With a code, the compiler rejects anything that is not a known status, and the updaters no longer need `window_texts.h`.

The conversion is mostly mechanical, but the erase routines need care. `EraseAllFlash` in this file, and the SBP2 erase, carry a deferred `const char *failure` that starts as null. They fill it in during the blank check and show it only after the NVRAM settings have been written back. That ordering has to stay: the saved settings go back before any failure is reported. A null pointer no longer works as "no failure", so I switch to `std::optional<StatusCode>`, test it the same way and show `*failure`. That needs `<optional>` included in both files.

Some statuses currently have similar text but differ, and each needs a separate code. "Read FW fail!" from the buffer path is distinct from "Read command fail!" from the command path. "Erase command fail!!" is distinct from the SBP2 "Erase flash command fail!". "Erase..." from `FillFlashWithFF` is distinct from "Start Erase only!". "Data not 0xff !!" becomes `NotBlank`. Keeping one code per existing message means the host can reproduce exactly what users see now, provided its table keeps the old wording.

Other things have to move in step. The `RunHost` interface changes signature, so every implementation has to change with it, probably a GUI host and any test fake. The host has to supply the text for each code, including the success text formerly in `kProgrammingSuccessText`, and map `Notice::AutoReset` and `Notice::PowerCycle` to their advice texts. `host.failing(...)` and the `progressDot` labels stay free text here; I am leaving those alone. I also need to check whether `window_texts.h` has other users before deciding its fate.

Tests should pin down the code-to-text table so every message stays exactly what users saw before, including odd spacing like "Data compare fail !!". They should also record the sequence of codes in failure scenarios. For example, a compare failure should end on `DataCompareFail`, and an erase whose blank check fails should report `NotBlank` only after the NVRAM write-back was attempted. A notice test should confirm that auto-reset and power-cycle still yield their own advice, and that a failed programming run on the assisted path shows no notice at all.